The graduation window test is tied to old interfaces. It uses the message box recorder from the runtime message box service header, and it reaches the start page through the frame's `dw_main()` accessor. Those interfaces are being reorganised: the recorder becomes test support code, and the frame gets a clearly named start page accessor. The test must follow so it keeps building and still checks that the window opens from both the menu and the start page.

At present `openedByMenuAndStartPage` in the graduation window test creates an `rt::MessageBoxRecorder` from the runtime message box service header. In the start page branch it also gets the page with `frame->dw_main()` before clicking the `p_6` picture's centre. The recorder is a test aid, so it belongs with the other test support code next to `TestDatabase` and `RecordingWindows`, under the `support` namespace. The frame accessor is being renamed to `startPage()`, which describes what it returns instead of the widget's object name. The page itself keeps the object name `dw_main`, and the start page test still checks that. The score calculator and start page tests change the same way.

In this file the change is mechanical. I swap the include for the support recorder header, construct `support::MessageBoxRecorder`, and call `startPage()`. Whether the runtime header is still needed elsewhere in the project is worth a check, but this test no longer needs it. The test's behaviour should stay the same. It should still pin down that the registered window classes exist, that the menu route opens the window, and that hovering and clicking `p_6` on the start page works.